The fault tests can only start the export and wait for it to end. They have no way to stop the program part-way through a table. They cannot send it a signal or make the disk fill up. They also cannot see how much memory it used. So the faults that matter most for a long export cannot be tested: the disk filling, the output folder being removed or made read-only, the source database being written or damaged, and the program being ended from outside. I want tests for these. They should also keep checking that nothing outside the output folder changes.

Today the fixture hands launching to ProgramProcess with LaunchOptions. It snapshots the installation through InstallationTree and compares against that snapshot in finish. recordInstallation exists only because reading a file drops the process's locks on it, so a test that locks a database has to record first. The fixture also holds many shared pieces: the log constants (kTitle, S, F, kStarted and others), readFile, expectEarlyFailure, an AssertionResult version of wholeLines, and the name sanitizer. None of this gives a test a pid, a file-size limit or a pause point. Those three are what the new mid-export faults need.

I want the fixture to fork and exec the program itself. That gives me the pid for signal(), a place to call setrlimit(RLIMIT_FSIZE) in the child so a file-size limit can stand for a full disk, and wait4 so I get ru_maxrss for peakKib. The child may only make async-signal-safe calls. So the program path, the argv strings and the capture paths are all built before fork. The child only dups /dev/null and the two capture files onto 0, 1 and 2, then sets the limit and calls execv. If execv fails it calls _exit(127). I unset DISPLAY and WAYLAND_DISPLAY so the program really runs as a console program. PEL_MESSAGE_LEVEL is set only for gated runs and removed again in the parent after fork.

To pause mid-table I gate the message output. At debug level the program writes one message per fetched row. I point PEL_MESSAGE_FILE at a FIFO sized to one page with F_SETPIPE_SZ. I open the FIFO O_RDWR | O_NONBLOCK so the program's own open never waits for a reader, and so draining never blocks. holdWhen polls FIONREAD. When fewer than 256 bytes of room are left, the program must be blocked in its next message. At that point the test's condition is checked; if it does not hold yet, I drain one page and wait again, for at most ten seconds. finish drains in its wait loop so a gated run can always finish.

The snapshot becomes a plain map from relative path to file type, mode and a content hash. It is taken in start and compared in finish. I exclude the files a run writes (out, the capture files, messages.log and messages.fifo), plus mayChange and anything ending in -shm, because SQLite's shared-memory index changes even under readers. A test that holds a database lock should do it from another process, such as the sqlite3 shell, so the snapshot's reading cannot drop that lock. That is why recordInstallation can go.

Edge cases matter here. kill with pid -1 would reach every process, so signal() checks pid_ > 0. The destructor SIGKILLs and reaps a child still running after a failed assertion. finish kills after sixty seconds and reports status -1; a run ended by signal n reports 128 + n. The program name now uses the raw test name, with no sanitizing. wholeLines becomes a plain bool check that every "\n" is part of a "\r\n" and the text ends with one. The CP932 check and the message detail go away. accountRows loses its tray argument. The log constants, readFile and expectWholeOutputFiles move to the headers and test files that use them; TestSupport.h probably needs a look to confirm readFile ends up there.

The tests should cover several things. Under a 64 KiB limit, every lost destination row is reported once, in the log and on stderr. Every output file keeps whole lines. Later tables are not exported. The run exits 1. Removing the output folder or making it read-only mid-export fails the run in the same way. A locked or spoiled registry or database ends the run early instead of hanging.